The core's view of the main window is too narrow. The host interface offers only file prompts and the remembered folders. The project document now owns the stations, pooling groups and settings records, so it has to reach the main window for many other things. It must ask for a folder, and show a wait cursor, sometimes with a notice. It must run the settings editors, the pooling-group dialog and the peak-flow dataset dialog. It must keep the project tree, the dashboards and the recent-file list in step, and write the package-mode reports. All of this has to work without the core depending on Qt, and tests must be able to script every answer.

Today the host interface covers file prompts and the remembered folders. Each virtual has a harmless default, for example the folder call returns false, so a test double overrides only what its script needs. That pattern works well, and I keep it for everything I add. A shell without a dialog, or a test that does not care, should fall through to Cancel, false or an empty string, and never crash.

The need comes from the document side. CDocTarnelQOV is becoming the one owner of a project's data. It derives from a document base, keeps settings records that the editors commit to, and announces changes through update hints. Once the document runs an editor, adds a station or builds a pooling group, it has to tell the window. It cannot include Qt headers, so the host interface is the only way out. I forward-declare CDocTarnelQOV, CObject, CPoolingGroup and CStation instead of including them. The document header already pulls in dialog headers, and including it back from here would probably build a cycle.

For the editors I use one entry point that takes an editor kind, not one virtual per editor. There are nine records today: return periods, site, user and pooled fittings, the standardisations, group site distribution, and the group's own fitting selection. A single switch in the Qt host is easier to extend, and a test double can log which kind was asked for. The group pointer matters only for GroupFittingSelection, which edits the group's own record. I say in the comment that OK means the editor has already committed its working copy, so the caller never copies the record again. The pooling-group dialog is different because it builds a new group. On OK the result is copied into a caller-owned CPoolingGroup, and the source and subject may both be null. The peak-flow dataset dialog takes a nullable document, because it can run with no project open. A small result enum with Ok and Cancel reads more clearly than a bool here.

Waits are easy to get wrong when a call returns early or throws. So beside BeginWait and EndWait I add a small non-copyable scope object. It begins in its constructor and ends in its destructor, and it does nothing when the host pointer is null. The notice kinds are None for the cursor alone, dataset verification, and station loading. They are an enum so that the Qt side owns the wording.

The notices cover adding and removing stations and groups in the tree, an update hook that runs on every document update before the views, relabelling the station items, closing the dashboards, opening a group's dashboard, and adding a recent file. The package-mode report hooks return false when nothing is written. All of these default to nothing or false. The Qt host still needs a look to override each of them. So do the core call sites that reach the window directly today, so they go through the host instead.

Tests should pin down the following. The wait scope calls BeginWait once with the given notice and EndWait once at scope exit, including on an early return. With a null host it calls neither. A bare host answers Cancel from all three modal runs, false from both report hooks, and an empty folder from the folder prompt. A scripted double that answers Ok from the settings editor should see the document's record changed only through the editor's commit, never twice.